An entry whose pieces are all empty never reaches the text limit. So a damaged or sparse package with gigabytes of zero bytes between two slot offsets makes the reader walk the whole stretch piece by piece. The cost of reading one entry should stay bounded, like that of a sound entry.

Today ReadEntryPieces loops while the position is below the next slot's offset and below FileSize. It stops early only when a piece fails to read or when the summed text passes MaxEntryText. A zero byte reads as an empty piece: it moves the position on by one length byte and adds no text. A file whose next slot offset lies gigabytes away over zero bytes therefore reads to the end, one byte at a time, and is never called damaged. The text limit bounds what an entry holds, not how far the reader walks.

I want a second limit on how many bytes of the file one entry may take, counted from the slot's own offset. I will set it to twice MaxEntryText. That is the space a sound entry needs when each text byte sits in its own piece behind its own length byte, so no valid entry should trip it. I could instead count empty pieces, but a byte span is simpler to state and ties directly to the text limit. The check goes beside the text check after each piece, as position minus start above MaxEntrySpan, and returns Damaged the same way. The Damaged comment in the EntryRead enum needs to mention the new reason. Tests should pin down two things. A slot followed by a long run of zero bytes before a distant next offset must come back Damaged quickly. An entry of MaxEntryText one-byte pieces must still come back as an Entry.